On stop, the recorder loses the last partial second: the buffer in progress comes back, but it is never written, so up to a second of speech disappears from the end of every recording. The wave-in layer also misbehaves when capture cannot go on. If the device or sound server goes away, or an overrun does not recover, its thread can spin, and ALSA prints its own errors on stderr. On Windows, the recorder's callback runs inside winmm's callback, where it should not re-queue buffers or write files. The callback should run on a thread the module owns on every system.

Today each open device in the ALSA layer carries everything itself. It has its own thread, a 16-slot ring of WAVEHDR pointers, a command slot with a condition variable, and Send, which hands a command to the thread and waits. The waveIn* functions are defined here at global scope. ReadAvailable reads straight into the front header's lpData, once per wake-up, and hands the header back when it is full. The header comment says a stop hands back every queued buffer. Execute's Stop case only hands back the front one, and the recorder never writes that partial block anyway.

The faults come from a few places. When poll() fails with anything but EINTR, the loop just continues, and a dead PCM makes that a busy loop. An overrun or a lost server often shows only in the PCM state, with no events. The descriptors stay readable, so poll() returns at once, ReadAvailable is never reached, and the loop spins. snd_pcm_recover is retried with no limit, so an overrun that never clears loops as well. Nothing installs an error handler, so ALSA writes its messages to stderr. On Windows the recorder runs inside winmm's own callback, which is the wrong place to call waveInAddBuffer or fwrite.

My plan is to move the queue, the commands, the callback and the thread into a service base that every system shares. The Windows layer will use it too, over winmm with CALLBACK_EVENT. The ALSA device then supplies only Wake, Execute and Run, and works through PendingCommand, Complete, Room, Deliver, HandBackFront, HandBackAll and AnyQueued. I could keep a private thread and queue in each layer, but that would duplicate the subtle parts, such as commands from inside a callback and close ordering, and let them drift apart. The operations move into pendrax::wavein so they do not collide with winmm's globals. Reads now go through a local kReadBytes buffer and Deliver, so one read can finish one header and start the next. That gives the promised "no gap between buffers", and with no buffer queued ALSA simply keeps the audio.

Now the edge cases. Recover counts recoveries in a row, with no audio between them, and gives up after kMaxRecoveries. The count returns to zero whenever a read brings audio, so a lone overrun in a long session is still survived. Run checks snd_pcm_avail_update as well as the events. When capture cannot go on, including a poll() failure while running, CaptureEnded hands the front buffer back and sets running to false. After that, only the eventfd is watched and the thread sleeps. A read with zero frames of room returns true and does not spin. Silencing ALSA uses a mutex-guarded count, so with several devices open the default handler comes back only at the last close. Resources move into ~AlsaDevice, and waveInOpen holds the device in a unique_ptr, so every early return cleans up without a Destroy helper. The buffer stays at three seconds because a stalled write in the recorder's callback means nothing is read meanwhile.

Other files change with this. The header documents the new stop contract: the front buffer is handed back before the stop returns, and the others stay queued. It also declares Device and HWAVEIN inside the namespace. The recorder uses wavein:: names and writes the last partial block without queuing it again. The fake needs a way to set how much a stop hands back. The shared base and the winmm layer still need writing, and their Close handling from inside a callback needs a look.

The test should pin down that a stop keeps the second in progress. Only whole samples count, the rest of the block is padded with silence, and it counts as a block only when at least one whole sample was recorded. It should cover zero, odd byte counts, a full block, and with and without an earlier block. The existing call-sequence expectations should stay as they are. The ALSA failure paths are hard to drive from a unit test, so I will probably check those by hand.